The near-old step list sometimes offers a vertex that the list has already taken, for example a candidate of the face. This happens when that vertex is also in the vertex FIFO and then leaves it before the next start. When its FIFO count drops to zero its "left out" mark is cleared, even though it is still taken, so the vertex shows up again as open on the border. The list must keep every taken vertex left out until the next start, however the FIFO moves. Collecting the candidates should also stop paying a per-place list lookup.

Right now one bitset, out_, holds both reasons a vertex is left out of the list: the FIFO holds it, or the list took it. inFifo_ counts how often the FIFO holds each vertex. fifoMoved sets the bit when a count goes from zero to one, and clears it when a count drops back to zero. start walks the taken_ array and clears each vertex's bit only if inFifo_ says the FIFO does not hold it. That covers the case where a vertex is taken while it is in the FIFO. It does not cover the reverse. If a vertex is taken and in the FIFO, and the FIFO then pushes it out during the list's life, clearOut wipes the bit even though the vertex is still taken. stepsOnBorder then sees it as open. The root problem is that one bit is carrying two independent facts.

I could patch this by checking in fifoMoved whether the outgoing vertex is in taken_. That would mean a linear scan per move, or a second lookup structure anyway. The cleaner fix splits the facts into two bitsets. fifoBits_ is driven only by the FIFO counts. A new taken_ bitset is driven only by take. The open lambda in stepsOnBorder masks the border word with the OR of the two. Each side can then set and clear its own bits without knowing about the other, and the inFifo_ check at start goes away.

Clearing the taken bitset at start has to stay cheap, because V_ can be large. So I keep a small array, takenWords_, sized kMaxCandidates + kMaxNearOld like the old taken_, that records the word index of every take. start zeroes those words outright. That is correct because only take ever sets bits in taken_. A word appearing more than once in the array is harmless. allocate sizes taken_ like fifoBits_, at V_/64 + 1 words. I rename setOut and clearOut to fifoBit and noFifoBit so their names match what they now touch.

The candidates are gathered with Candidates::at(i), which chooses per index among the open into list, the open out-of list, and the neighbours of y_ and x_. I add a forEach that walks each of those four ranges once, in the same order and bounded by count(), and start uses it with take. The bounds need care. The into part stops at nInto_. The out-of part is offset by nInto_. The neighbour part uses degree(y_) only when y_ >= 0, and otherwise treats it as zero. What remains goes to x_'s neighbours. Every loop also stops at n_, so a truncated count is respected. I still need to check that this matches at() exactly, including when y_ is negative and when n_ ends partway through a range.

take still skips negative vertices. The static_assert on the FIFO size fitting in a byte is unchanged. Any other code that read out_ directly would need updating, so I should search the file for further uses. Whether anything outside this class depends on the old shared bit is something I still need to check.

A test should reproduce the bug directly. Make a vertex both a candidate and a FIFO entry, start, then move the FIFO so that vertex leaves it, and confirm the near-old steps still never yield it. A second test should confirm that at the next start, previously taken vertices not in the FIFO become open again, while ones still in the FIFO stay excluded. A third should compare forEach against iterating at(i) over assorted candidate shapes, including y_ < 0.